The download list's context menu lets me retry or remove selected items but gives no way to pause or resume them. I want to hold back chosen downloads and later let them continue. The menu should offer only what fits the selected items' states.

FillListMenu builds the list's context menu from the selected serials. It already enables Retry through a phaseIs check over the items, looking for Failed or Cancelled. The scheduler now treats Paused as not takeable, so a paused item sits out a pass. The controller has Pause and Resume taking a list of serials, so the menu only needs two more entries wired to them, capturing items by value. I'll factor the any_of-over-phaseIs pattern into a small lambda so each entry's enabled condition reads as a list of phases.

Pause should be enabled when some selected item is Waiting, Preparing, Transferring or Cancelled. Resume should be enabled only when some item is Paused. Finished items alone enable neither. Mixed selections enable both, and the controller is expected to act only on the items each command fits. I'll place both entries after Retry and before Remove. A test should check the enabled state of each entry for selections in the different phases.